Reading a large drawing is slower than it needs to be. Each entity list (lines, arcs, points, text, dimensions, solids, blocks) grows step by step as records are decoded, so a big list gets copied into new storage several times before it reaches its final size. The object count read for the list should let the reader size the storage once. That count comes from the file, though, and must not be trusted blindly: a damaged or hostile count must never make the reader ask for far more memory than the remaining data could possibly fill.

Today `ReadInto` calls `ReserveMore(arr)` before each appended record. `ReserveMore` returns at once while there is spare capacity. Otherwise it takes the larger of size plus count, double the capacity, and 16, and jumps to the large-page size once past the 256 kB point. Growth is therefore geometric, with one shortcut to large pages, and a list of millions of lines is still reallocated and copied each time it doubles past that size. `ReadObjects`, however, knows how many objects of the list are still to come, `count - k`, and the archive knows how many bytes remain. Together these give an upper bound worth reserving once.

I will not reserve `left` outright, because that count is only as good as the file. `CheckPlausibleCount` already makes the same argument: every object except a truncated last one needs some minimum number of bytes. So I add a small helper, `BoundBy`. It clamps `left` at zero and, when `Remaining()` is known (not negative), caps it at remaining divided by the record size, plus one. When the length is unknown it falls back to `left` alone. `SectionReader::AtMost` supplies the record size per kind: the fixed record size, minus the two bytes each attribute block loses before version 351, plus two bytes for the class tag. Text counts its fixed part plus two empty strings. A dimension is built up from its attributes, line and text, plus the SXF part from version 420, with the attribute shrink applied once for each block it holds. These must be minimums. If one overstated a real record, the bound could come out too small. That would only cost extra growth and never a failure, because `ReserveMore` still takes the larger of the usual size and `atMost`.

`ReserveMore` gets an optional `atMost`. Below the 256 kB point nothing changes, so small lists and the default call behave exactly as before. Above it, the function reserves the largest of the usual size, the large-page size and `atMost`. If that request throws `bad_alloc` and is bigger than the usual amount, it retries with the usual amount, so an optimistic bound can never turn a readable file into an error. Pages reserved but never touched cost nothing, which matters because `left` counts every remaining object in the list, not just those of this kind. A mixed list will over-reserve each of its arrays, and I accept that.

In `ReadInto` I only compute the bound when the array is actually full. The division then runs once per reallocation, not once per record. `left` has to be passed through all seven call sites in `ReadObjects`. It is taken before `++k`, so it includes the record about to be read. Kinds that are not entities `continue` before this point, so the switch in `AtMost` only ever sees the seven entity kinds.

The sanitizer check in the array allocator should also recognise clang's `__has_feature(address_sanitizer)`, not only `__SANITIZE_ADDRESS__`. That way large-page allocation stays off under clang's address sanitizer too, and the bigger up-front reservations stay visible to it.

Tests should cover several things. A list with a huge declared count but only a few bytes of data must never reserve more than remaining/record + 1 elements. A genuinely large line list should end at full size with very few reallocations. Files before version 351, and dimension lists from before and after version 420, must still read correctly with the bound never below the real count. An unknown stream length should fall back to the count. An allocation failure on the large request should fall back to ordinary growth rather than fail.